When a run finishes an interrupted run's list of renames left in the lock file, it follows the list no matter who wrote it. In a directory with the sticky bit, such as /tmp, another user can leave a lock file whose list names one of my files as something to remove or replace. My run would then remove a file that the other user could not remove themselves. I want such a list left alone, with a note that says so. My run should still write its own output, and my own lists should still be finished as before.

Today finish_interrupted_run reads the journal from the held lock and carries out its steps: renames back or forward, and removals. It does this whatever the lock file's owner is. That is fine where whoever can write the lock file could already rename or remove the files in the directory. In a sticky directory only a file's owner, the directory's owner or root may remove or rename it. A list from another user therefore lets them act, through my run, on files they could not touch themselves. A "back" list that names my file as a new file to take back would have my run delete it.

The check has three parts. I follow the list if the lock file's st_uid is my euid. I also follow it if the directory lacks S_ISVTX, or if the directory's owner wrote the list, since that user may rename and remove its files anyway. If fstat or stat fails, I don't follow the list. I don't want a refusal to fail the run, because then any user could block all writes in /tmp. So the run returns true and leaves the list in place. It also marks the lock not writable so that its own list of renames doesn't overwrite the other user's. The note appears only when the lock file is non-empty, so an empty foreign lock says nothing. The header comment describing interrupted runs needs the same rule stated.

The test needs root to chown the lock file to another uid (65534), so it skips otherwise. It makes the directory 01777 and plants a "back" list naming mine.txt. It then checks three things: the note text appears, mine.txt and the list remain unchanged, and other.dat is written. After chowning the lock back to root, the same list should be followed and mine.txt removed.